The relative-luminance formula is written out twice: once inside ThemeManager's contrast calculation and again in SoundButton's choice of text colour. They could quietly drift apart. One shared, public luminance calculation is wanted, so every colour decision uses the same maths.

Today ThemeManager::contrast keeps a local lambda that linearises each sRGB channel (the 0.03928 cut-off, then the 2.4 power) and weights the channels 0.2126, 0.7152 and 0.0722. SoundButton::contrastColor repeats the same two steps inline, then compares the result with 0.35 to choose a dark or a light foreground. The two copies match now, but nothing keeps them in step. I could leave contrast alone and make the button compute a ratio against black or white instead. That would change its 0.35 threshold semantics, though. Lifting the luminance itself into a static ThemeManager member, declared in the header beside contrast, keeps the threshold exactly where it is.

contrast then calls the new member for both colours and keeps its max/min ratio formula unchanged. Alpha is still ignored, and the header comment should say so. The button code only needs to call ThemeManager::relativeLuminance, and that file probably already includes the ThemeManager header, which is worth checking. A test should pin black at 0 and white at 1, show that alpha has no effect, and confirm that contrast still gives 21 for black against white and 1 for two identical colours.